The JPEG-only completeness check in the upload wizard is narrowly named. It is about to become the home for completeness checks on other media types. It should be renamed to a general media-check module with JPEG-specific function names, and all callers and tests should keep working unchanged in behaviour.

Today FileConverter::convertJob loops over Renditions::thumbnailKeys(). For each key it asks JpegCheck::isCompleteFile whether the thumbnail on disk is a whole JPEG, and it skips the key when the answer is no. The check itself is fine. The trouble is that the namespace and the function names say "JPEG" at the module level and say nothing at the function level. Once checks for other formats land beside it, that is backwards. A bare isComplete would be ambiguous inside a broader namespace.

I'll move the file to MediaCheck and rename the functions to isCompleteJpeg and isCompleteJpegFile. The logic stays as it is, including the 256 MiB size guard. I would rather not add a second parallel module per format. That only changes FileConverter's include and its single call. The unit test in TestUploadParts::jpegCheck also has to switch its include and its calls. It already pins the behaviour that matters: truncated data fails, trailing zero padding is tolerated, progressive files pass, and a missing file is rejected. Other includes of the old header probably exist and still need a look.